The stroke index's renumbering after a layer edit holds on to its scratch subtrees in a hidden static inside the quadtree. That static has its own try-lock, and a caller who loses the lock gets a fresh set, so that memory gets touched again on that edit. The document already keeps a worker pool for index rebuilds in one place. The scratch trees should be kept there too, and passed in by whoever owns them, so that ownership is plain and the quadtree holds no global state. Tests should be able to keep their own scratch set from edit to edit, as the document does.

Right now `with_index_pool` keeps a static `WorkerPool` behind a try-lock. When another thread is already rebuilding, the caller builds a pool of its own. `QuadTree::renumber` does the same thing separately for its per-worker subtrees, with a static `kept` vector and its own `kept_in_use` mutex. That gives two statics with two locks that guard resources always used together in the same edit. It also makes renumber impure: callers, tests included, can't choose which scratch trees get reused. And two locks taken separately could in principle hand one caller the shared pool together with private trees, or the other way round.

I'll group the pool and a `std::vector<QuadTree> subtrees` into one struct, `IndexWork`, kept once behind the existing try-lock. The function becomes `with_index_work`, and the three call sites take `IndexWork&`: the full rebuild, the bounds-changed rebuild and the renumber path. Each one reaches the pool through `work.pool`, and only the renumber branch also passes `work.subtrees`. `renumber` gets a `std::vector<QuadTree>& subtrees` parameter, drops its statics and the `<mutex>` include, and uses the caller's vector as `made`. It still grows that vector to the worker count and calls `start_again` on each tree, so a vector that starts empty, or one left over from a tree of another capacity or depth, still works. The header comment should say the caller keeps the vector from edit to edit.

I could leave the static inside renumber and only tidy it up, but hidden global scratch in a data-structure class is what I want gone. Threading an extra argument through every call is the smaller cost. I'm not making the trees a member of QuadTree either: that would double the memory of every index, and the scratch only matters while a renumber runs. Keeping the scratch next to the pool also means a thread that falls back to its own `IndexWork` gets private trees as well, which matches the old behaviour. Its trees are simply dropped afterwards.

One case to check: the scratch trees are built with the `bounds()` of whichever tree first created them. Reuse then depends on `start_again` coping with a different shape, and probably with different bounds too. Since the bounds-changed path does a whole build and never reaches renumber, this should hold, but I want to confirm what `start_again` resets. The existing test `RenumberingAfterLayerEditsGivesTheTreeABuildGives` should hold a single `subtrees` vector across every step and every capacity/depth shape, and pass it to each `renumber`. That pins down that reused scratch from earlier edits and other shapes still gives the same tree as a fresh build.